On an empty input line, the console sends only Ctrl+Z (as 0x1A) to the switch. Every other control key, such as Ctrl+C to break a command, never reaches the device, even when the user needs it. The terminal pane also can't take keys typed straight into it. Wanted: control keys typed on an empty input line go to the switch as their control characters, unless they are window shortcuts. Keys typed directly at the terminal pane go to the switch as well, and password input stays masked when it is reported.

Today the event filter on the input line has one hard-coded case. When the key is Z with exactly the Control modifier and the line is empty, it sends QChar 0x1a. Any other Ctrl chord is left alone. I want to generalize this using helpers from the consolekeys header. I skip the key if windowShortcut says it belongs to the window, because Ctrl+F must still open find and paste must still work. Otherwise, if controlCharacter maps it, I send that character. Keeping the empty-line condition matters, because with text present Ctrl keys should still edit the line.

For the terminal pane I add typeKeys, which the main window wires up through typeToSwitch. It refuses and returns false when lineFree() is false. Otherwise, inside trapErrors, it calls m_serial.outputTyped with the current password-prompt flag, so secret keys are masked except control characters. A carriage return clears the password prompt. Tests should pin down that Ctrl+Z still sends 0x1A, that Ctrl+C sends 0x03, that a window shortcut is not sent, that nothing is sent when the line has text, and that a busy line returns false.